If the configured samplerate is one the IR receiver can never accept, remoted does not fail. It logs "Error setting baudrate" once a second and retries forever. The daemon never starts, never exits, and the real problem goes unreported. An impossible rate is a configuration mistake, so remoted should refuse it at startup. It should exit with status 1 and log an error that names the rejected rate and the range of rates the receiver accepts. A missing or non-positive rate should still fall back to the default.

Right now `run` parses `samplerate` with `strtol`, casts the result straight to `int`, and replaces a missing, unparsable or non-positive value with 0, meaning the default. After opening the device it loops on `d.rx.setbaudrate` until that returns a positive value, sleeping a second between tries. For a rate the receiver's hardware cannot represent, that loop can never succeed. Also, a huge value narrowed to `int` could wrap into something unrelated, so I want to keep the parsed value as a `long` until it has been validated.

The receiver programs a sample period of 1000000 / rate microseconds, truncated, and that period must lie between 30 and 255. I check exactly that arithmetic rather than hard-coding a rate window, so the boundaries come out right. 33333 gives a period of 30 and passes, while 33334 truncates to 29 and fails. 3921 gives 255 and passes, while 3906 gives 256 and fails. I still hard-code 3921 and 33333 for the error message, so a user sees usable limits. The check runs only on the branch where a positive rate was parsed, so the default path (rate 0) is untouched. When the check fails, I log the rate with `%ld` and the range, then `return stop(1)` like the other startup errors. The cast to `int` for `setbaudrate` now happens only on a validated value. The retry loop stays for transient failures with a valid rate.

The StartFailures test should pin both edges just outside the range, 33334 and 3906. Each should exit with status 1, and the error text should be checked, including the full message for the high case. That proves the daemon fails fast instead of hanging in the retry loop.